The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter over the tree produces churn. I want the code, including this parallel test, to match the formatter's current output. Then later diffs show real changes only, not rewrapping.

In spellings_the_server_holds_equal_check_in_once, the EXPECT_EQ call keeps its first argument on the macro's opening line, the at_once lambda that calls check_in, and puts one_and_rest on the line below. At the wider column limit, the formatter no longer lays it out that way. Once the line breaks, it puts both arguments on their own indented lines after "EXPECT_EQ(". This is whitespace only. The lambda, the shared atomic counter that cycles through spellings, and the expected messages all stay the same, so the test checks exactly what it checked before.

I am not hand-tuning wrap points. I rerun the formatter across the project so that headers, sources and tests all agree. Other files rewrap at the same time, for example the db_open and sign_in declarations and the test that calls leave_message. No test needs to change. The suite should simply build and pass as it did, and a formatter check should then report nothing left to fix.